Views created as related to another view, such as the system view, popups and tab pages opened from another page, do not get the shared user content, so `window.external` is missing in them. Every view of the window needs it so its page scripts can reach the host.

Today the TBvWB constructor creates an unrelated view with both "web-context" (BvWebContext()) and "user-content-manager" (BvUserContent()). A related view is created with "related-view" alone. That shares the web process and context of its relative, but WebKit does not carry the relative's user content manager over, so the view gets its own empty one. The frame now builds more related views: the system view via RelatedView(), popups, and tab pages opened for an opener. Each of these would lack the injected scripts and handlers behind `window.external`.

I pass "user-content-manager" with BvUserContent() in the related branch too. I still do not pass "web-context", because "related-view" probably already decides the context. A comment belongs there, since the omission is easy to reintroduce. A test should open a related view and check that `window.external` exists and that a call through it reaches the host. It should also confirm the related view still shares its relative's web process.